When the server fails to start listening, it reports an error but never announces that it is closed. The failure can come from a bad address, a port outside 0 to 65535, or a port already taken. Anything waiting for the server to listen, such as a device opening it, never learns that the attempt ended. Each failure should also announce that the server is closed, so waiters hear of it.

Today `Server::listen` emits `serverError` and returns false on three paths: a port outside 0 to 65535, an address text that does not parse, and `tcpServer_->listen` refusing. None of them emits `closed`, although the server is left closed. A caller that waits for either `listening` or `closed` therefore hangs after a failure. I could emit `closed` separately on each path, but three copies invite drift. A small local lambda that emits `serverError`, then `closed`, and returns false keeps the error first and the closed notice second everywhere. The already-listening path stays as it is, and the header doc should say that a failure is followed by `closed`.

In this test I count `closed` alongside `listening`. After the invalid address, the out-of-range port and the taken port, it should be 3, while `listening` stays 0. The device test probably needs a look too, since it may now hear a disconnection after the error message.